In the stamp manager, a stamp whose picture has too many pixels to show brings up the "too many pixels" notice every time its preview opens. Flicking through the list means dismissing the same notice again and again. The notice also belongs to the main window instead of the stamp dialog the user is working in. Each such picture should be reported once per manager or stamp-dialog session, with the notice owned by the open dialog. Separately, the size and pixel-count texts are formatted into small fixed buffers, so a very large number can come out cut off or broken. They should print whole.

Today `Stamp_PictureView::Load` writes the picture out and tries to load it. When `os::pictureSize` reports `tooLarge`, it formats the pixel counts with `swprintf` into a 160-character buffer and calls `ui::messageBox` on `ui::mainWindow()`. Nothing remembers that the user has already seen this notice. Every `Dlg_StampView` opened from `Dlg_Stamp_Lib::OnListClick` repeats it, and so does every `Dlg_Stamp`. Because the owner is the main window and not the modal dialog, the box probably sits apart from the dialog that caused it.

I want `Load` to take the owning dialog and a set of pictures already told. That set lives as long as the session it belongs to. The manager keeps one, `m_ToldPictures`, and passes it to each preview it opens. `Dlg_Stamp` keeps its own. `Dlg_StampView` gets a nullable `Told` pointer and falls back to a local set when no caller supplies one, so a standalone view still tells the user.

I key the set on `std::hash<std::string>` of the picture bytes, not on the entry pointer. Entries in the working library can probably move, and two stamps that share one oversized picture are really one problem to report. A hash collision could in theory silence a second distinct picture. I accept that, since the only cost is a missing informational notice. I insert before showing the box, and only after the size check confirms `tooLarge`. Pictures that load, or that fail for any other reason, are never recorded.

For the text, `Stamp_SizeText` and the pixel message both go through the new `Txt_Format`. It grows its buffer until `vswprintf` fits and returns "" past its limit. So a `%.0f` of a huge width is printed whole instead of failing in 128 characters. The other dialogs get the same helper, and the local `Format` template is dropped. Tests should check three things. First, opening the same oversized picture twice from one manager session shows one message, while a fresh `Dlg_Stamp` shows it again. Second, the message's owner is the dialog. Third, `Stamp_SizeText(1e300, 1)` returns every digit.